Posting many inserted rows through a MySQL dataset still copies the updating table's name for every row while the INSERT text is being prepared. This happens even though the insert key is kept between rows precisely so that an unchanged INSERT costs no allocation. The command's component name is likewise rewritten on every statement. Bulk inserts should not pay these per-row costs when nothing has changed. The SQL produced must stay exactly the same, and so must the "Table for updating is not defined" error when there is no updating table.

Today `TMySQLGenerator::Insert` assigns `key.Table = service_.UpdatingTableName()` for every row. `UpdatingTableName` returns a `std::string` by value, picking `FullName` or falling back to `Name`. That makes a fresh copy each call and then overwrites a key that is meant to be reused. `Generate` also builds its own `table` copy before the switch, even when the statement is an INSERT, which is then routed to `Insert`. So each insert pays for two copies of a name that almost never changes. `TMyDataSetUpdater::Object` also reassigns `Command->Component = ds.Name` each time.

I want a way to read the updating table's name without copying it. I'll add an accessor that returns a const reference: the table's `FullName` or `Name`, or a function-local static empty string when there is no updating table. I'll keep `UpdatingTableName` for its existing callers and have it just copy the reference. In `Insert` I compare first and assign `key.Table` only when it differs. That keeps the key's buffer and avoids a copy in the steady state. The other option was to cache the name in the generator, but that would need invalidation whenever the updating table changes. Comparing on each call is cheap and always right. For the component name I'll use the same compare-before-assign guard.

Moving the insert dispatch ahead of `table` in `Generate` means `Insert` must raise the missing-table error itself. I'll put the message in one constant so both places raise the identical "Table for updating is not defined". The order of checks is kept: an own SQL text for the statement type still wins before the table is consulted. Routing through `Insert` also gives any direct caller of `Insert` the check. The returned reference points into the service's table list, so it must not be held past a change to that list. In `Insert` it is only compared and copied at once, which is fine. Refresh still tolerates an empty table, because that branch is unchanged.

Tests should pin down several things. Repeated inserts into the same table produce byte-identical INSERT text. A dataset whose updating table changes between inserts, for example `FullName` versus plain `Name`, or a different table, picks up the new name in the statement. An insert with no updating table still raises the same message, while a refresh without one does not. Renaming the dataset still reaches the command's `Component`.